Lighting arguments with extreme values, such as 1e308% or a gamma of 0.0001, are stored as-is. The project file then writes them back as "inf" or as 0.000, and reading that back gives a different effect. Stored values should always survive being written to and read from the project file. The fuzzer should catch any stored value or table entry that goes out of range.

Right now Store copies each parsed channel value straight into the settings field. For gamma it stores 1.0 / value whenever the value is above zero. Very large inputs are kept as they are. A tiny gamma becomes a huge exponent, and the project file, which writes with fixed decimals (three for gamma), can't reproduce either one. I'll clamp each value to ±1e6 before storing it, and give the reciprocal a floor of 0.001. The tables have long since saturated at those bounds, so the output doesn't change. A gamma of zero or below still leaves that channel untouched.

The fuzzer currently checks only a few sampled table entries, red at c*85 and blue[255]. I'll make it check every red, green and blue entry for 0..255 against 31. It will also abort if any stored gammaExponent, addition or towardsWhite is not finite. A unit test should pin down 1e308% becoming 1e6, -1e308% becoming -1e6, gamma 1e308 becoming 1e-6, gammas 0.0001 and 0.001 becoming 1000, and the tables still being built.